The C/N page has no place to work out rain availability under ITU-R, so users cannot check how rain fade affects a link from inside the app. They want a rain availability section they can open from the Edit menu or from the C/N page's context menu. Because translations vary in length, its captions, buttons and figures must not be clipped in any supported language. The whole section must also fit a small laptop screen of 1024×700. These constraints matter as much as the feature.

The window today has only its tabbed pages. The Edit menu holds just Copy, and the job state carries no rain fade. I am adding a rain availability dialog that the main window opens through openRainAvailability() and exposes through rainAvailability(). The dialog stays null until it is first opened. The existing fit tests in this file cover the pages and the compass letters in every language in kLanguages. Nothing yet covers the new section, so translated texts in it could overflow without anyone noticing.

The section lays itself out instead of using per-control specs, so I will not add entries to the page layout tables. I will add a data-driven test, rainSectionFits, with one row per language. Each row opens the section through the same public entry point the menu uses and checks that the widget is at most 1024 wide and 700 high. It then runs the existing labelRoom and buttonRoom helpers over every QLabel and QAbstractButton it contains.

Hidden labels are allowed to fail the room check, since they do not show. Labels need both width and height to fit. Buttons need only width, which matches how buttonRoom is used elsewhere. The failure message gives the label text and both sizes so a bad translation is easy to find. The test needs the new rainavailability header so it can see the dialog type. Alongside this, the screenshot writer should grab the section once EVENTs have set up a rain fade, and the help text for the option should say so.